Piece colours are chosen by a bare function that takes only the polygon number, sector and band. Anything else it needs has to sit in a global. The picking colour reads the decoded polygon table straight from a global. The render tool keeps its colouring table global so that a wrapper function can reach it. Because of this, tests that check picking must overwrite the shared polygon table and restore it afterwards, and two maps with different tables cannot be drawn side by side. The colour callback should be able to receive the data it reads from the caller, so that drawing does not depend on hidden global state.

At present draw_pieces takes a PieceColourFn, which is a plain function pointer of the form colour(polygon, sector, band), and calls it once per piece that has points. A colour that depends on more than those three numbers has to reach for a global. picking_colour reads polygons[polygon].country from the global table pulled in through geo/outlines.h. The render tool defines map_country_colour only to forward the global map_colouring and polygons to country_colour. In this test file, PickingReadsTheCodeBack saves three entries of the global polygons, writes countries 12 and 236 into them, draws, and then restores them. That is fragile: an assertion that fails between the write and the restore leaves the table corrupted for later tests.

The cause is that the callback has no slot for context. A std::function or a capturing lambda would fix that, but it would pull a heavier type into what is otherwise a C-style drawing interface. The usual C pattern is lighter: a function pointer paired with a const void* context, packaged together as a PieceColouring struct that holds colour and context. draw_pieces then calls colouring.colour(colouring.context, polygon, sector, band). Its loop logic stays as it is, including the check that reuses the brush and pen for consecutive pieces of one colour. The context must outlive the drawing, and the header comment should say so. Callbacks that need no context, such as mask_colour, globe_colour and test_colour, take an unnamed const void* and are paired with nullptr.

Several other places have to follow. picking_colour casts its context to a PolygonEntry table and indexes it. The map's own colouring becomes map_piece_colour, which reads a MapColourContext holding the colouring pointer and the polygon table, so the render tool can drop its wrapper. paint_map, write_png_map and write_vector_map take a PieceColouring, and paint_picking_map takes the polygon table. The icon painters and the paint-map test switch to the new signatures. Any other caller of draw_pieces or paint_map still needs a look. One edge case remains: polygon 0 is the sea and returns BLACK before the table is read, so the table only has to cover the land polygons that are actually drawn. A table that is too short would still be read past its end, so whoever supplies the context must get its size right.

In this file the draw helper takes a const PieceColouring&, and recording_colour gains the ignored context parameter. The dropped-frame and outline-mode tests keep their assertions and pass {recording_colour, nullptr}.

The test worth strengthening is the picking one. It should build a local table, {0, 0}, {12, 0}, {236, 4}, pass it as the context, and check that the pixel in the first square decodes to 12, the region square to 236 and the sea to 0, all without touching any global. The paint-map test can likewise pass a small two-entry table. It can then check the grey of country 7 on the land pixels, which it previously skipped.